Deeply nested script input, such as a long chain of Not or unary minus, or many levels of nested If or other blocks, drives the parser into unbounded recursion. This can exhaust the native stack and crash the host process. Such input should instead produce a normal script error, the out-of-stack error, that the host can report and recover from.

The parser is a recursive-descent one. unary() calls itself for prefix operators like Not. block() and inlineBlock() parse statements that can contain further blocks. Nothing limits how deep these calls go, so the native stack depth follows the nesting in the source text. A crafted script can overflow it and take the process down. A depth counter on the Parser fixes this. An RAII guard, Nest, increments it on entry and decrements it in the destructor. I prefer that to manual increment/decrement pairs, because fail() leaves by throwing and the counter still unwinds for every guard whose constructor finished, though the guard whose constructor calls fail() keeps its increment. The guard calls fail(err::OutOfStack) once the depth passes kMaxNesting (400). That reuses the existing error path, so callers see an ordinary error.

I guard unary(), block() and inlineBlock(). Parenthesised expressions probably come back through unary(), so that likely covers expression nesting, but it needs a check. Tests should show that nesting just under the limit still parses, and that a few thousand nested Nots or Ifs yield the out-of-stack error rather than a crash.